The cobbleweave-scan command line has no way to report which build is installed. When a user files a bug or when a script needs to check the installed release, the only choice is to guess or dig through package metadata. The tool should accept a version option that prints its name and version on standard output and exits successfully without scanning anything. The option should also be listed in the help text.

Today the CommandLine struct carries boolean switches such as help, lint and mbox. switchNamed maps an option name to a pointer to one of those flags. After the argument loop, parseCommandLine returns EXIT_DONE early when help is set, so it skips validating the fetch type and anything after that. runCommand then prints USAGE and returns before it touches standard input. A version request should behave the same way. I add a version flag and map "--version" to it in switchNamed. I widen the early return in parseCommandLine to cover help or version, so that `--version` alone is not rejected for missing inputs or a bad fetch type. In runCommand I print "cobbleweave-scan " followed by COBBLEWEAVE_VERSION and return EXIT_DONE, which happens before useBinaryStandardInput.

The version string comes from base/version.h through string-literal concatenation. This means COBBLEWEAVE_VERSION has to be a string literal macro, and the build probably needs to define or generate it, which I still need to check. Help is tested first, so `-h --version` prints usage only. I also add a line to USAGE. A test should pin that `--version` exits with the success code, prints exactly one line beginning "cobbleweave-scan ", reads no stdin, and ignores otherwise-invalid options that follow it only if the loop still reaches them without erroring.